The converter only accepts a single declaration list, so a COBOL source file holding several programs cannot become one document. Users want a -program mode in which every program's DATA DIVISION, including file and sort-file description records, goes into one document. The programs' names must not collide: with more than one program, records are prefixed by their program's name, and duplicate record names within a program get a file or section qualifier.

Today the public header offers only vexCblConvert, which takes one Tree_Node declaration list. It traverses that list through vexCbDeftabDrv and exports. A program file needs each program parsed in its own front-end run, so that names from different programs stay apart. That means the entry point has to take several parts, each with its RunState, its top-level entries and its PROGRAM-ID, and activate each run while converting its part. I declare a part struct and a second entry point beside vexCblConvert. I forward-declare RunState rather than include its header, which keeps the header light. Both entry points should share one start/export/outcome path, so I factor that out in the implementation instead of duplicating the try block.

On naming: the program prefix applies only when there is more than one part and the name is non-empty. When a record name repeats within a program, the repeat gets "_" plus its file's name or its section. Names that are empty or FILLER pass through unchanged. Messages keep the name as written. For file descriptions, the records under the FD should convert as records, not the FD itself. Tests should pin down the prefixing, the single-part case with no prefix, and the qualifier for repeats.